The real-X-input test is meant to run the zinnet executable through a whole session on a private X server: intro, a deal, game over, restart, menu, effect, editor, Quit Game. Today it also plays a deliberately failed pair before the matching ones. That step should go, so the test plays only the matching pairs.

Right now FromIntroToQuitGame waits for the face-up deal, records each card's partner, and waits until the cards are face down again. It then clicks card 0 and a card that is not its partner (card 1, or card 2 when card 0's partner is card 1). It waits for a capture that is not all face down, then waits for the cards to turn back. Each of those waits depends on seeing a short-lived state in a window capture. The failed pair is not what this journey exists to check. The controller journey elsewhere already queues a failed pair first in its plan, so that behaviour is probably covered there.

So I am dropping the two wrong clicks and both waits, and fixing the header comment to match. I am keeping the loop that clicks each pair once, where partner[i] is greater than i, and the wait for "game over" through Lines(2). The test should still show the deal face up, then face down, then game over, and the rest of the journey after that.